Decoding large pictures, especially PNGs, costs far more memory than it needs to. Today the shrunk picture goes into a fresh RGBA buffer, and the texture is then filled from that buffer. A picture that needs no shrinking is first copied whole. Three-byte pictures without alpha cannot be read as they are. I want pictures to go from the decoder straight into the texture's B, G, R, A layout. Opaque three-byte pixels should be accepted, and the decoder should be allowed to hand over rows one at a time. The goal is to never hold a second full-size copy, and ideally not even one.

Right now `Downscale` takes a pointer to four-byte RGBA pixels, a width, a height and a pitch. It allocates a `std::vector<uint8_t>` of `to.Width * to.Height * 4` and returns it in RGBA order. It handles one output row at a time: for each source row in that row's span, it weights each pixel by the row weight, the column weight and its alpha, and sums the result into a single row of floats. Then it divides the colour sums by the alpha sum and writes the bytes. The caller (`Fitted`) only calls it when the picture actually has to shrink. Otherwise it memcpys the whole picture into an `RgbaImage`. Either way a second buffer exists, and the texture upload later swizzles it into BGRA.

The real cost is that the output and the input are both materialised. The output can go straight into a locked streaming texture, provided I accept a destination pointer and pitch instead of returning a vector, and write bytes as B, G, R, A (`o[2 - c]`). The input is harder. A PNG decoder that gives rows one at a time only needs to keep the rows the current output row covers. So I want the core loop to pull rows through a callback, `row(y)`, rather than index into a contiguous block. A thin wrapper, `DownscaleInto`, can then adapt a plain `SourcePixels` block to that callback. That keeps the tests and whole-buffer decoders simple.

The callback is allowed to fail. A streaming PNG reader can hit a corrupt row partway through. So `DownscaleRowsInto` returns false when `row` yields null, and the upload code has to destroy the texture rather than show half a picture. `RowsKept` tells a row-reader how many rows to keep: the ceiling of `height / toHeight` plus two, or one when `toHeight` is not positive. I think the slack of two covers spans that straddle row boundaries at both ends, but I should check this against how `Spans` actually lays rows out.

Three-byte sources need the stride to become `bytes`, and alpha is treated as 255 when `bytes` is not four. Because the sums are alpha-weighted, a constant 255 keeps the arithmetic identical to the opaque RGBA case. The same-size case no longer needs a separate memcpy path in the caller. `DownscaleRowsInto` itself checks `to == {width, height}` and does a straight per-row swizzle via `CopyRow`, filling alpha with 255 for three-byte pixels. That is exact and avoids float rounding on pixels that were never resampled. It also stops at the first missing row, just like the resampling path.

The caller changes a lot. `Fitted` and the `RgbaImage` result give way to an upload that creates a streaming texture in `TextureFormat`, locks it, and fills it with `DownscaleRowsInto` at the locked pitch. It probably also records whether the picture is opaque, which is trivially true for three-byte input and otherwise needs checking over the locked bytes. Whole-buffer decoders go through a small adapter. The PNG path gets its own row reader, which needs a separate look. The header also needs the new declarations, `SourcePixels` and `SourceRow`, and `<vector>` has to be included here explicitly.

The tests should pin the new byte order: the existing averaging and transparent-edge cases have to expect BGRA output. A three-byte case should show both the same-size swizzle and a halving, with alpha coming out as 255. The tests should also write through a pitch rather than receive a vector. A test that feeds rows where one comes back null would be worth adding, to confirm the false return.